The benchmark that connects to a silent server reports the longest gap between paints during the connection attempt. That number cannot be read on its own, because the machine and the display under xvfb-run produce paint gaps of their own even with no network work going on. A second measurement is wanted that runs the same timer, poll and repaint loop for a fixed period with no connection at all. It should report the same counters, so the two results can be put side by side and a stall caused by the connection can be told apart from ordinary scheduling jitter.

Right now BM_ConnectToSilentServer builds a frame and a paint_window, creates an xirr_game_connection pointed at a directory that does not exist, and starts a tick_timer. Each Notify records the first poll time if none is set yet, calls connection->poll(10000), requests a repaint, and ends the event loop once sink->closed becomes true. The paint handler records timestamps, and the benchmark derives longest_gap_ms, paints and attempt_ms from them. What it lacks is a baseline: a gap of some size could come from blocking in poll or simply from the machine.

I want the baseline to go through exactly the same code path, not through a second copy of the setup. So I'll move the body into a helper, run_ticks, that takes a with_connection flag, and make both benchmarks thin wrappers around it. Copying the function would let the two drift apart and would weaken the comparison. When the flag is off, the connection pointer is nullptr and the set_directory call is skipped. The timer's Notify then needs a guard around poll and a different stop condition. With no connection, sink->closed never changes, so I'll end the run once 10000000 microseconds (10 s) have passed since first_poll_us. This leaves the counters intact: attempt_ms comes out at roughly 10 s, and longest_gap_ms still covers the span from the first poll to closed_us. The tick_timer probably holds its connection as a member, so it must accept a null value.

Edge cases: Notify sets first_poll_us before it computes the elapsed time, so on the first tick the difference is zero and the run cannot end at once. The timer fires every 20 ms, so the stop lands within one tick after the 10 s mark. Whatever cleanup runs after the loop needs a look, because deleting or closing the connection has to cope with nullptr.

The header comment should explain what BM_TicksWithoutConnection measures and that it exists for comparison. I'll register it with Iterations(1) and millisecond units, like the existing benchmark. When checking it, the no-connection run should finish after about 10 s with a paint count in line with the 20 ms tick, and BM_ConnectToSilentServer should produce the same numbers it did before the refactor.